Normal mode's category ticks, the way they fall back to "safe" defaults, and the "Review & Clean" step all live in the Reclaim screen's view today, not in the clean-up model. So the two modes don't share one source of state. This part can only be tested through widgets, and the view has to re-derive ticks itself whenever the survey changes. Move Normal mode's ticks into the clean-up model, next to Developer mode's, so both modes read and change one model, the view only hosts them, and the behaviour can be tested without a UI.

Right now the clean-up model holds Developer mode's state: the age filter, the ticked item ids, the running-program conflicts, the clean-up and its results, and the review sheet flag. Normal mode's state sits in the view instead. It holds a set of ticked category ids, setSelectedCategories, toggleCategory, a private followCategoryTicks and reviewAndClean. It also has its own items() accessor and a selectedCategoriesChanged signal. The model stores its ReclaimTicks as a nullable pointer, so seed() and toggle() branch. With the pointer they ask the application's ticks. Without it, seed() falls back to ticking everything not graded "review", and toggle() remembers nothing.

That split is the cause of the problem. Neither mode talks only to the model. Normal mode's defaults and the category-to-items step can only be checked by building the view. I want the model to own everything both modes touch. That covers the category ticks, the way they are recomputed from remembered choices and the categories present, and the "Review & Clean" step. Once the model owns those, the view can shrink to hosting.

The model needs to see the survey's items to compute category ticks. I don't want to copy the list into it, because the header promises the items are not stored. So I give the model a setItemSource callback and an items() accessor. Without a source, items() returns an empty static list. Derived lists still take their input as a parameter.

For the ticks, I drop the nullable design. The model owns a ReclaimTicks of its own, and m_ticks points at it by default. rememberTicksIn(nullptr) resets the pointer to that owned object. This removes the branches in seed() and toggle(): every path asks m_ticks. The order matters, so the comment should say rememberTicksIn comes before the first seed and the first followCategoryTicks.

Category selection goes through a private assignCategories helper. It emits selectedCategoriesChanged only when the set really changes, so a repeated followCategoryTicks stays silent. setSelectedCategories and toggleCategory record choices by category id, but only for categories the current items have. A category the items lack is neither ticked nor remembered, and categories not present keep whatever choice they had. followCategoryTicks rebuilds the set as follows: for each category the items have, use the remembered choice, or default to ticked if the category is graded safe. reviewCategories sets the age to 0 and selects the distinct items of the ticked categories. It then opens the review, and does nothing if no item falls in a ticked category. For that I add a free function, itemsInCategories. It returns nothing for an empty set. Otherwise it runs through distinctByID and keeps the items whose categoryID is in the set, so duplicates from overlapping roots appear once and list order is kept.

The view must lose its category set, its expanded set, its items(), reviewAndClean and its signal. It then forwards the application's items and ticks into the model. Expanded groups probably move into the Developer mode widget, and that needs checking. Both mode widgets have to reconnect to the model's signal.

Tests should cover several points. itemsInCategories should count a repeated id once, skip unknown categories and return empty for an empty set. A fresh model without a source should have no items. followCategoryTicks should tick only the safe categories and emit exactly once, then stay silent when repeated. Toggles should emit each time. A missing category should be neither ticked nor remembered. reviewCategories should zero the age, select the items of every age in ticked categories, and show the dry run. When a category's items vanish and later return, followCategoryTicks should restore the remembered choice. The choices should also outlive the model through the kept ReclaimTicks.